The spreadsheet reader in the test support code starts the Python/openpyxl helper with its own hand-rolled popen loop. It reads the helper's output and checks the exit status itself. Other test helpers need the same "run a shell command, capture merged output and exit status" behaviour. The test support code should do this in one shared place instead of repeating the pipe handling in each helper.

Today readSpreadsheet writes the embedded script to a temporary path, then builds a command from VELT_PYTHON3, the quoted script path, the quoted input path and a "2>&1" suffix. It calls popen on that command, reads 4096-byte chunks with fread into a string and records the pclose status. If popen fails it throws "cannot run". After the run it removes the script. A nonzero status throws an error that includes the captured output, and otherwise the output is split into tab-separated lines. None of that plumbing is specific to spreadsheets.

I'll call a shared runCommand from the test support run_command.h. It returns a CommandOutput with a status and a text field, and this function keeps only the spreadsheet logic. I need to make sure the shared helper merges stderr into stdout, because I'm dropping the "2>&1" here and the openpyxl failure message depends on that text. I also need to check how it reports a popen failure, probably by throwing. The script must still be removed before the status check, and the error message wording stays the same. Existing spreadsheet tests should still pass, and a failing read should still surface Python's error text.